Shape files in glTF (.gltf or .glb) cannot be loaded today: only OBJ, PLY, OFF and STL are accepted, so anyone with a model from a glTF-based tool has to convert it first. Please make glTF and GLB files work wherever shapes are read, meaning the register command, the batch runner and the Python read_mesh. The loaded mesh should be one connected surface taken from every mesh in the default scene, placed by its nodes. Exporters duplicate corners at normal or UV seams, and those duplicates must not cut the surface apart. An unreadable file should give a clear error, not VTK's own error window.

Right now `isOtherMeshFormat` accepts only "ply", "stl" and "off". `readMeshFile` sends PLY and STL files to a VTK reader and then on to `fromVtk`, which triangulates the polygons and copies points and cells across. Vertices map one to one onto VTK point ids. Corner ids are copied without any check, and `addPolygon` is what rejects ids that are out of range. STL gets its corner merging from the reader's `MergingOn`. So the gap is simple: nothing recognises "gltf" or "glb", and `readMeshFile` ends with "unknown shape format".

VTK already ships `vtkGLTFReader`, so I'll use it rather than write my own JSON and buffer parser. Its output is composite, with one block per primitive and the node transforms already applied, so I'll flatten it with `vtkCompositeDataGeometryFilter` before passing it to `fromVtk`. That gives me every mesh in the default scene, placed by its nodes, which is what the task asks for.

The harder part is welding. glTF has no reader-level merge like STL's, and flat-shaded exports give each triangle its own three vertices. I'll add an optional `weld` flag to `fromVtk`. When it is set, points with exactly the same float position collapse into one vertex, looked up through a `std::map` keyed on `std::array<float,3>`. I considered running `vtkCleanPolyData` instead, but that can renumber points. The map keeps vertices in order of first occurrence, so a file with no repeated points keeps its numbering. The test relies on that when it expects target.ply to have exactly `pair.target.size()` vertices. Exact equality is the right rule for seams, since the duplicated corners are bitwise copies. A tolerance could merge points that really are distinct.

A few edge cases follow. Non-finite positions are never welded, because NaN comparisons would make the map's ordering inconsistent. Those points just stay separate vertices. Because vertices are now remapped through `vertexOf`, corner ids have to be bounds-checked before the lookup. An id outside [0, number of points) becomes -1, so `addPolygon` still rejects it with the existing message instead of the code reading past the end of `vertexOf`. Welding stays off for the PLY, STL and OFF paths, so they behave exactly as before. VTK also pops up its own warning window when a reader fails. I'll add a small RAII guard, `QuietVtk`, that turns off global warning display for the duration of the read and restores the previous setting afterwards. Failures are wrapped as "not a readable glTF file (...)" so the caller still knows why.

Outside this file, the usage text and the rejection message in the register command both need "glTF or GLB" added. The same goes for the comment on `RegistrationSetup` and the Python `read_mesh` docstring. The register command checks `isOtherMeshFormat` up front, so it accepts the new extensions without further changes.

For tests, the mesh-loading test that already checks PLY, STL and OFF files should also take a .gltf with an embedded base64 buffer. That file gives every triangle its own corners, and the test should pin down that it welds back to the same five vertices, three triangles and area. A truncated .glb should produce exactly "not a readable glTF file (no vertices could be read)". In the batch runner, a register run from a binary PLY to a .gltf with an external .bin file should succeed, meet the summary's quality bounds, and write a target.ply whose vertex count matches the target data. That last check shows welding leaves a seam-free mesh's numbering intact.